The saved overview camera view is exposed to other code, but its goal block is not: it lives only inside one source file. Code that restores or checks the overview preset, tests included, needs to read and set that goal block alongside the saved camera.

Right now the header exports `fight_cam_saved` and the camera functions `fight_camera_actor` and `fight_camera_overview`. The matching `FightCamSetup fight_cam_setup_saved` is defined inside an anonymous namespace in the implementation file. That gives it internal linkage, so nothing outside that file can reach it. The overview preset returns to both values together, so exporting only half of the saved state is inconsistent. Anything that wants to set up or inspect the overview view from outside can put the camera in place but not its goal block.

I move the definition out of the anonymous namespace to file scope, next to `fight_cam_saved`, and declare it `extern` in the header beside the camera. For the header to name `FightCamSetup` it has to include "battle/fight.h". I should check that this include does not create a cycle. I also update the comment so it says the saved view carries its goal block. A test should be able to set `fight_cam_setup_saved` and then see `fight_camera_overview` restore it.